When I press tab after `--db` on the analytics command, or on any other command that takes a SQLite database path, the shell completes nothing useful. Path-valued flags should offer file names the way shells normally do. Without that, users have to type long data paths by hand.

The analytics command registers its `--db` flag with `stringVar` and a help string, and nothing more. So completion has no way to know the value is a filesystem path, and it probably offers nothing for it. The same gap exists on search, sync, import's `--input`, the agent health, digest, conversations and handoff commands, and the global `--config` and `--home` flags. I want one flag-level marker that says "complete files here" and that the completion code can read. Special-casing flag names like "db" inside the completion logic would be the alternative, and it is the wrong one.

The Flag builder already chains calls such as `setShorthand`, `setChoices` and `markRequired`. A chainable `completeFiles()` fits that pattern and costs one call per registration. It stores an optional prefix, with empty meaning the whole value is a path. A non-empty prefix covers `--deliver file:<path>`, where only the part after `file:` is a path. For analytics I only need the bare call.

The completion generator still needs a look, to confirm it reads `fileValuePrefix()`. A test should check two things: that the analytics `--db` flag reports an empty prefix, and that flags which don't opt in report none.